The Response spin box hard-codes its range of 100 to 5000 and its default of 1000, while loading and saving settings keep their own separate idea of each option's key, default and limits. These can drift apart unnoticed. Each option's limits and default should be defined once. Settings should then load already clamped to the range the control accepts.

Today the options panel constructor calls setRange(100, 5000) and setValue(1000) on the Response spin box with literal numbers. Settings loading reads Response and clamps it only to 16-bit bounds. The panel's load method then clamps again to the spin box's minimum and maximum, because a wrapping spin box would otherwise wrap an out-of-range value. The same limits therefore live in two places, and a stored 70000 loads as 32767. I'm moving each option's key, kind, default, bounds and control name into a single option table that settings uses. The panel then takes Response's range and default from optionSpec("Response") at compile time instead of from literals.

Loading can now clamp Number options to the table's bounds, so the panel's separate clamping load method can go. The settings tests have to change with it: 70000 and 5001 should load as 5000, while -70000, $FFFFFFFF and 99 should load as 100. A form test should take every table option, set it off its default, check that exactly one control carries the named objectName, and check that closing the form saves the options back unchanged.